Every screen capture in the X11 test helper launches ImageMagick's import. Screenshot reads the root window as raw RGB that way, and SavePicture writes a cropped PNG the same way. Tests take pictures often, sometimes once per key press while they wait for a change on screen. Starting an outside tool each time costs far more than the picture itself, and it also makes the test machine depend on ImageMagick being installed. Screenshot and SavePicture should keep returning the same pixels and writing the same PNG files, only much faster and without needing import.

Right now Server::Screenshot runs "import -window root -depth 8 rgb:-" through Run. It checks that the output is exactly width × height × 3 bytes and packs each triplet into 0xRRGGBB. If the size is anything else, it returns an empty vector. SavePicture builds a WxH+X+Y crop string and runs import with +repage, writing straight to the path. Both pay for a process start on every call, and the tests call them in loops. The fixed sleeps that tests use today are meant to go in favour of waiting for idle and then looking, so capture speed matters even more.

I want to read the pixels in this process through Xlib. I will add one helper in an anonymous namespace, RootPixels(display, left, top, width, height). It opens the server by name_, calls XGetImage on the default root window with AllPlanes and ZPixmap, copies the pixels out row by row using bytes_per_line, masks each to 0xFFFFFF, then destroys the image and closes the display. Screenshot becomes RootPixels over the whole options_ size. SavePicture calls the same helper for its rectangle, expands each pixel to three RGB bytes, and writes the file with libpng's simplified png_image API using PNG_FORMAT_RGB and row stride 0. That API is much smaller than the full png_struct setup and is enough for an 8-bit RGB file. A single XGetImage per picture keeps things cheap; I do not need XShm or a persistent connection to get the main gain.

Edge cases: I only trust the image layout I can read directly. That means 32 bits per pixel, LSBFirst byte order, and masks of exactly 0xFF0000, 0xFF00 and 0xFF. Xvfb at depth 24 probably gives exactly that. Any other visual returns empty, which matches the old behaviour of returning empty when import's output had the wrong size. SavePicture then returns false instead of writing a bad file. A null display or a failed XGetImage also gives an empty result. A crop that falls outside the root window makes XGetImage raise a BadMatch error, and with no error handler set here, Xlib's default handler ends the process. I must free the image and close the display on every path.

The file now needs png.h and X11/Xutil.h, because XDestroyImage is a macro from Xutil. The build has to link libpng and libX11 into the test helper, so the test target needs a look. The header comment that lists import among the tools should change, and so should the note on Screenshot. Window lookup is moving in-process in the same way, replacing xdotool search, and WaitForIdle replaces the 400 ms sleeps before pictures. The callers in the program and sheet tests change with it, but nothing about this file's interface changes.

For tests: Screenshot should still return width × height pixels with the colours the keyboard test compares against its highlight. SavePicture should produce a PNG of the requested size at the given path and return true. When Screenshot returns an empty vector, a test can point to an unexpected visual rather than a missing tool.